The MFD section reader and writer are only tested against dumps that Tarnel itself produces, so a shared mistake in both could go unnoticed. We need a test built on a dump made outside Tarnel: it should check that we read that file into the expected sections, and that our writer produces exactly the same bytes.

Today every MFD test round-trips through our own code. If Codifica and LeArquivoMFD agree with each other but both differ from what a real device expects, the tests still pass. To break that loop, I want a fixture file created apart from Tarnel, using Python's zlib with the same parameters and flushes and a separate plain GOST. The test loads it by path (MFD_INDEPENDENTE, which probably needs to be defined in the build along with the fixture) and decrypts it with Gost28147(ChaveMFD()). It should then check that the error is empty and the sections match the ones I expect.

I pick the three sections to cover different shapes. The first is 64 bytes of 0xFF. The second repeats "MF" twenty times and then has the bytes 0x28 and three zero bytes, which looks like a header and length inside the data. The third is 20 full runs of bytes 0 through 255. For the write direction, I take "KVT-MFD", add each Codifica(section) and then four zero bytes, and require the result to equal the file byte for byte. That only holds if our compression output is deterministic in the same way as the independent encoder's.